The test sources don't match the project's formatting rules. Some include lines are out of order, and some assertions run past the column limit, mostly the long ChannelRef-based expectations. Running the formatter over them shows spurious changes that hide real edits. Bring the tests into line with the formatter.

In this fixture, the include of document/TessarnDocument.h comes before base/ChannelRows.h. That breaks the alphabetical grouping the formatter applies. The memory round-trip check over channels 0 to 500 is one EXPECT_EQ with its streamed "memory " << ch message on the same long line. Other test files have the same problem wherever ChannelRef::Memory or ChannelRef::OfEntry calls made the expressions longer. Those include the EditChForm, MasterRoundTrip, DocumentClone, ChannelOrder, CloneService, CSV mapping, EditScript and MasterRecords tests. The MasterRecords cases table packs two entries per line.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run is a no-op. Only whitespace, line breaks and include order move. Every assertion and every streamed message stays the same, and the 0..500 loop bounds stay as they are. Trailing comments go where the formatter puts them, even if that is awkward. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.